Every field read on a table asks whether its rows are still current. For a detail, that check walks up its chain of masters each time, which is wasteful on hot read paths. We want a cheap "nothing has changed anywhere" fast path. Without losing correctness, a detail read right after any move, edit, close, refresh or external-write notice up its master chain must still show the new scope.

Today ensureLoaded runs on every field read, and for a detail it calls masterMoved whenever the rows are not stale. That builds or compares the master's key again, and does it recursively up the chain. I plan a global change counter. The protected base keeps a static touch count and a per-data-set shown version, and a table remembers the count when it last confirmed its rows. If nothing has been touched since, the read returns at once. For this to be correct, every step in the base data set that changes what is shown must bump the version: Close, setFieldValue (an edited key changes the detail's scope before Post), First, Last, MoveBy and moveToRow. That covers the base class. On the table side, markStale replaces the bare assignments to m_stale, and a failed open touches too.

I use a counter rather than a dirty flag per detail. A flag would force every master to know and notify all of its descendants, while the counter costs one increment per change. Giving the master's version a check of its own means masterMoved runs only when the master's version has changed. A test should cover each kind of change (navigation, locate, filter, edit with and without Post or Cancel, delete, close, external write with notice or Refresh, moves higher up the chain) and then read a detail field without moving the detail.